The on-screen checks of the real viewer's frame cover the bar, the menu button, and the options and help dialogs. They do not yet cover the floating panels or the about dialog. We need two more guarantees. First, with the histogram, the shooting-data panel and the external editors window switched on, each one still stands above the frame, including after the frame raises itself shortly after start, and none stays on top of other programs' windows. Second, the about dialog's texts show cleanly: its title is visible, and no skin line or accent mark runs through any of its texts.

Today this on-screen test file reads the screen of the real viewer. It checks the bar's text lines, the menu button's face, and the options and help dialogs. The options test and the help test each carry their own copy of the same loop. It gathers the dialog's text controls of one class, then asserts that RowWhereTheBackgroundJumps finds no jump in each control's on-screen client area. The help test also has an inline lambda that counts accent pixels. The about dialog has no on-screen test at all. Nothing checks that the owned floating windows (histogram, shooting data, external editors) end up above the frame. The frame raises itself a moment after starting, and that raise could bury them. It could also tempt someone to make them topmost, which would be wrong.

For the panels, I add a test that turns on ShowHistogram, ShowShootingData and ShowExternalEditors in the settings key before the viewer starts. It then waits for each window. The editors window has a title, so the existing WaitForOwnedWindow can find it by caption. The histogram and metadata panels I would rather find by class, Lumenfold_Histogram and Lumenfold_ImageMetadata. So I write WaitForOwnedWindowOfClass. It enumerates top-level windows, keeps the first one whose owner is the frame, that is visible and whose class name matches, and polls every 50 ms until kShowTimeoutMs runs out. Ownership is the real contract here, so checking GW_OWNER matters, not just the class name.

The raise happens after start, so I sleep a second and wait for Settled before reading pixels. "Above the frame" is judged by what shows. Under the panels the frame's view is dark, either the dark test picture or black around it. So if more than half of each panel's client area reads as light (LightPixels over 150), the panel is really on top. I also assert that WS_EX_TOPMOST is clear, so the fix cannot be a topmost flag that would float over other programs.

For the about dialog, I open it through WM_COMMAND with the about command id, 1014. I wait for the "About Lumenfold" window, keep it above and settle. Then I check that the title control, id 1018, shows light pixels. No Static text may have a background jump, and no Static text may contain accent pixels. That last check catches a skin mark drawn under a text, which is the same kind of failure the help test checks under its heading. I require at least five Static texts so that an empty enumeration cannot pass quietly.

To avoid a third copy of the loop, I pull it into ExpectNoLineThroughTheTexts(parent, class, atLeast) and promote the accent counter to a free AccentPixels function. The options and help tests then call these. One behaviour shifts: the old code used ASSERT_FALSE and ASSERT_GE on the text count, while the helper uses EXPECT_GE. An empty list now records a failure without stopping the test, and the loop simply does nothing. That is acceptable, and the help test still ends by posting IDOK to close the dialog.

ScreenArea now lives under tests/support rather than tests/process, so the include path changes. The header probably has to move in the build files as well, which still needs a look. The file's opening comment should name the floating windows and the about dialog. Elsewhere, dialog-level tests gain checks that texts fit their controls. Those complement this on-screen check; they do not replace it.